The fundamental picker sometimes drops a note an octave or more too low. A drawbar organ with a quiet 16-foot sine under it, or a note over mains hum, can come out an octave down, because a single tone below the note, plus a stray partial or two, counts as a lower series with support of its own. Dropping to a third of the winner has the same weakness. Wanted: the winner moves lower only when a real lower series is present, meaning a tone at the lower pitch and its odd partials, as with an organ's quiet 8-foot rank under 4- and 2-foot ranks. That case must still resolve downward.

Today the score picks a winner W. `LowestSupportedFundamental` then keeps trying W / 2 and W / 3. It moves down to the refit lower value whenever `HasOwnSupport` finds at least `kOwnSupport` (two) trusted partials among that series' harmonics below 3k that are not multiples of k, each within `kOwnTolerance` or `kLeastToleranceBins` of its place. The idea is sound: only a lower F explains partials that W's series cannot. The rule for what counts as support is too loose, though.

For k = 2 the qualifying harmonics are 1, 3 and 5, so a lone tone at W / 2 already supplies one of the two. A hum, or a 16-foot sine under a drawbar organ, needs only one more trusted peak near 3 or 5 times W / 2 to pull the note down an octave. For k = 3 the allowed set is 1, 2, 4, 5, 7 and 8, which gives stray peaks even more chances to line up. The check also never asks whether the lower fundamental itself is present. Two odd partials sitting over an empty place can therefore pass, even though the header comment says only a peak can end a climb. Prominence is measured against the median of 32 bins on each side. With vibrato, a smeared partial probably spreads over much of that window, so the median reflects the partial's own spread and prominence becomes less reliable.

My plan is to drop the W / 3 step and lower only by octaves. The motivating case, the 8-foot rank under 4- and 2-foot ranks, is an octave relation. Each octave step can repeat in the loop, so a 16-foot rank is still reachable in two steps. For a step, the lower series must show itself as a series. That means a trusted, close peak at h == 1 and at least two trusted, close peaks among h = 3, 5 and 7. Those are odd harmonics that W never explains. Adding 7 gives a real organ series one more chance, while a lone sub-octave tone can never qualify alone. I will also widen `kSurroundingBins` to 128 so the prominence window is wider than a vibrato excursion.

The loop becomes a plain while loop. It checks that W / 2 is at least `lowestBin`, tests support at the unrefined W / 2, and only then assigns the `Refit` value. The old code compared the refit value against `lowestBin`. Now the bound applies to the nominal half instead, which is a small edge to keep in mind near the bottom of the range. Each round starts from the refit value, so the tolerance checks for the next octave follow the refined pitch.

The header comment in this file has to describe the new rule: W / 2 only, a peak at W / 2, and two of the 3rd, 5th and 7th harmonics. The documentation of `PickFundamental` in the other file still says "F / 2 or F / 3" and "trusted partials", so it has to change to "F / 2" and "trusted odd partials (3rd, 5th, 7th)" as well. Any existing tests that expected a drop to W / 3 probably need another look.

Tests should cover five cases. A quiet 8-foot series under loud 4- and 2-foot ranks still resolves to the 8-foot fundamental. A drawbar-style note with a lone sine an octave below stays on the note. A note plus hum stays put. Odd partials at 3, 5 and 7 over an empty fundamental do not lower the answer. A vibrato tone keeps its pitch now that the surroundings window is wider. A sixth case would guard the `lowestBin` bound by placing W / 2 just below it.